The fixed-column text helpers (column slicing, trimmed code and text fields, print-to-column) exist in several near-identical copies, in the datatree helpers, the survey index and the desk reader. The copies have already drifted in trimming and bounds behaviour. They should be one shared set of text rules, so every file layout reads and writes columns the same way.

Right now datatree defines cols, codeAt, textAt and placeAt itself, building on plat::trim and plat::upper. The survey index carries private copies of upper, a blanks-only trim, codeAt and placeAt. The desk code has its own columns helper, which only checks whether the line is shorter than first, so it does not reject a first of 0 or a last before first the way cols does. A textrules unit now holds one version of each, working on string_view. The trim it uses for fields cuts only blanks. I am removing the datatree definitions and their header declarations rather than making them forward to textrules, since two names for the same rule would let the copies drift again. padTo and pastEnd stay in datatree.

Every caller of datatree::cols, codeAt, textAt and placeAt still needs a look, and each one has to switch to the textrules names. One subtle point: textrules::textAt trims only blanks. plat::trim may also strip tabs, so a field that holds a TAB could read differently afterwards. Tests should cover a TAB at a field edge, a first of 0, a first past the line end, and placeAt when the line already reaches the column.